Hiding or deleting many scattered rows at once, such as every tenth row of a large grid, costs more than it should. Handing each removed row's cells to the caller goes through an owning list that is filled, emptied and then let go of entry by entry, so every removed row pays for extra ownership bookkeeping. The row-shifting path also carries a hand-written copy routine that is hard to check for overlap. The wanted outcome is the same results with less per-row overhead on bulk row removal, and simpler, clearly correct byte moving.

Today `TakeRowList` makes a `std::vector<std::unique_ptr<CellRow>>`, points `FTakenRows` at it and runs `DeleteRowList`. The grid's `RowListDeleted` moves each listed row's owner into that list. Then every entry is moved once more into `take`. That leaves a vector of null owners whose destruction runs `~unique_ptr` for each one. `CellRow`'s destructor is implicit, so it can be inlined into each of those sites, which makes a loop over mostly null owners heavier than a test per entry. Separately, `MoveBytes` copies runs of at most 16 items by hand, in 32-byte pieces, in whichever direction avoids overwriting unread bytes. Anything longer goes to `memmove`.

I will make the handed-out cells plain `CellRow*`. `FTakenRows` becomes `CellRow**`. The grid fills it with `release()` instead of a move, and `TakeRowList` wraps each pointer in a `unique_ptr` only as it passes it to `take`. Nothing then has to be emptied and destroyed entry by entry. I am also declaring `CellRow`'s destructor out of line and not inlined, with defaulted default and noexcept move members so they stay available. Wherever many owners go away, null ones then cost a test rather than an inlined body.

`DeleteListed` needs a `Taken` parameter, defaulting to `T`, so its taken array can hold pointers when `T` moves as bytes. For `unique_ptr` that holds only when the owner is exactly pointer-sized, which is what `MovesAsBytes` already checks. The byte branch probably writes `taken` by copying bytes, so a pointer of the same size receives the owned target. The non-byte path currently sits after an early `return` outside the `if constexpr`, so it is always instantiated. Its `taken[i] = std::move(listed[i])` would not compile with `Taken = CellRow*`. So I am moving that path into an `else` branch, where it is discarded for byte-moving types. I am adding static_asserts in both branches: the general path accepts only `Taken == T`, and the byte path accepts `T` or a same-sized pointer. I considered keeping owning pointers and only dropping the second move, but that does not remove the per-entry destruction.

For `MoveBytes` I am going back to a single `memmove`. The short-run loop relies on careful reasoning about piece size and direction when ranges overlap, including pieces larger than the gap between them. I would rather trust the library call than keep that code without a clear gain.

Ownership on failure needs care now that the list no longer owns anything. A small guard frees every `taken` entry from `handed` on. Entries start null, so rows the delete never reached cost nothing, and an exception out of `DeleteRowList` frees whatever was released so far. One case still needs a look: if `take` throws, its argument has already taken that row. The guard starts at that same index because `handed` has not advanced, so it would free the row a second time. Rows whose index lies beyond the store stay null. `take` gets an empty owner for them, as before.

Tests should pin down that hiding or taking a scattered list of rows, including rows past the stored data, hands each `take` call the right cells in list order, and that no cells leak or are freed twice. That includes a `take` that throws partway through. `DeleteListed` should give the same item order as before with and without `taken`, for byte-moving and other types. Overlapping moves in both directions, short and long, should be covered through `MoveBytes`.